The run settings are scattered across a dozen loose globals. Some are declared in the shared header, some are supplied as "constants" by each decoder, and the MASK parity flag lives as a magic value inside byte 83 of the packer configuration block. Names like nopause and dodebug say little, and nopause is a double negative. Tests and the fuzzer have to reset each global by hand and keep that list in step. I want all options in one place, with clear names and one reset, while the command line, the debug dump and runtime behaviour stay as they are.

Today main sets some defaults by hand before parsing: kal to 1, crjcode to 0, inpath and cdrdir to empty strings, and byte MASKPARITY of sector0 to 0. Then getopt_long writes into globals declared across the header. kal and systime are special: each decoder defines them, because their start values are build choices. The MASK flag is stored by writing 4 into sector0[MASKPARITY], and it is read back through maskparity(), which masks with 0x06 and compares against 0x04. Everyone who touches a setting has to know which of these storage schemes it uses.

The cost shows in the test and fuzz harnesses. The fuzzer's reset() restores kal, systime, dtvalidate, the sector0 byte, crjcode, both station arrays and cdrdir one at a time. Any new option means another line there, and a forgotten line leaks state between fuzz inputs. So I'll gather every run option into a single settings object with default member values. One assignment of a fresh object then resets everything, and the main program relies on the same defaults rather than repeating them in main. I'll use boolean fields where the old values were really flags.

I could keep the globals and only rename them, or keep sector0 as the home for the parity flag since it is the packer block. Neither fixes the scatter, and the sector0 byte encodes a boolean as a bit pattern, which is exactly the obscurity I want gone. A plain bool is clearer. The dump still prints 4 or 0 for it, so trace output reads the same.

Polarity needs care. -n currently sets nopause to 0, which means "do pause". With a positive pause field, -n sets it true. The stdin check becomes "no input path and pause is on", which matches the old "!nopause". dumpsettings keeps its old labels and prints nopause as the negation of pause, so anyone comparing trace output sees the same values. -X still turns on both trace flags, and -R still turns on raw logging as well as taking a path. kal's dump stays "kal" or "nur" based on longcodes. The comment about keeping argument strings as paths moves next to the switch that stores them.

Other code has to follow. The header drops the old externs, the MASKPARITY constant and maskparity(), and includes the new settings header. The decoders' definitions of kal and systime have to go. I still need to check how a decoder's build-time defaults for longcodes and hosttime get into the settings defaults, because the Rx and Sl1 tests expect longcodes 1 and hosttime 0. Every reader of dtvalidate, dodebug, dodumpt, dolograw, rawfile, crjcode, stnlow and stnhigh in the decoders, the queue and the clock code needs converting too. The old comment says rawfile defaults to "rawsmdr", and that default has to carry over.

For tests, the existing fixtures switch to the new fields: Machine, Clock's TraceLines, and the Rx and Sl1 suites. The BuildConstants checks should keep asserting the decoder defaults through the settings object. The tests that loop mask over 0 and 4 now assign that into a bool, so nonzero means set, which matches the old 0x06/0x04 test for those two values. The fuzzer's single reset line should prove that defaults round-trip. It is also worth pinning that the pause-with-stdin error and the debug dump still behave exactly as before.